The four direction inputs sit in Globals as four separate booleans (UpFlag, DownFlag, LeftFlag, RightFlag). Every place that reads, merges or clears them has to name all four by hand. Examples are the player movement code that merges the pointer's steering with the keys, deactivation that drops held keys, and the tests. That is repetitive and easy to get subtly wrong. I want the held directions kept together as one value that can be copied, compared, cleared and combined as a whole. Key, pad and pointer behaviour must stay exactly as it is.

Today Globals has four bools for the directions. ApplyKey sets one of them per arrow or numpad key. FormDeactivate clears all four in a chained assignment. MovePlayer copies them into locals and ORs in each field of the Steering result from SteerToward one at a time. I am grouping them into a Directions value in Globals as DirectionFlags, which can be reset with {}, compared against Directions{}, and merged with |= from SteerToward's result. That last part means SteerToward probably returns, or converts to, Directions, so that needs checking. The local in MovePlayer that was called held also has to be renamed, to walking, because held becomes the merged Directions.

This test file uses pointers to bool members of Globals to name the flag each key drives. That cannot reach a field nested inside DirectionFlags. I could write a lambda per row, but the flags lambda already lists the six flags in a fixed order: start, pause, up, down, left, right. So each row can carry an index into that vector instead. The test then builds the expected vector with only that index true and compares it in one step. That is no stricter than before: the old test checked the flag was on, set it false, checked the rest, and set it back, whereas now the check that the row's own flag is on and the check that every other flag is off both come from one comparison against the expected vector. I will put a comment on the lambda giving the order, because the indices depend on it.

The case where Left and Numpad4 are both held, and releasing Numpad4 clears Left, stays as it is apart from reading DirectionFlags.Left. The pad tests, scaling test and new-game test that touch these flags need the same renaming. The pad tests use member pointers too, so they need a similar replacement.